The byte buffer used to compare the programmed EEPROM block against the expected one drops the string-pointer span, so its positions no longer line up with the FT_PROGRAM_DATA layout. Any byte where two blocks differ is hard to trace back to a field, and the FIFO flag index depends on fragile arithmetic. The buffer should keep the structure's layout.

Right now comparableBytes builds its vector from two slices of the raw struct. The first runs from kFirstField up to the Manufacturer offset. The second runs from kAfterStrings to blockEnd(). The pointer span between them is dropped, so every later byte is shifted. To clear the FIFO flag, the code rebuilds the index by subtracting kAfterStrings and adding the length of the first slice. That is only right when the flag sits at or past kAfterStrings. Also, the second slice's range is malformed if blockEnd() were ever below kAfterStrings.

I'd rather copy the whole range from kFirstField to blockEnd() in one memcpy and zero the pointer span in place. Then index i is simply struct offset kFirstField + i, and clearing the flag becomes kFifoFlagOffset - kFirstField, still guarded by the blockEnd() check. Pointers keep being ignored because the strings are compared separately. The zeroing still assumes kAfterStrings does not exceed blockEnd(), and that needs a look for short block variants. A test should pin down three things. Blocks that differ only in string pointers or the FIFO flag compare equal. A change in any other byte is caught. The vector length equals blockEnd() - kFirstField.